When a finished game's result cannot be written to the ranking file, the ranking screen says nothing about it. The table looks normal and the player has no idea the score is gone. The ranking screen should quietly tell the player that the result was not saved, and give the broad reason: the disk is full, writing was refused, the existing ranking file could not be read, or some other failure. The text should be in the player's language. When the save works, the screen should look exactly as it does now.

Today RankingInit loads only the large rank image and starts the music unless the scene parameter is -1. RankingFrame draws the table rows with BitmapFontDraw. Nothing in this file checks whether the save succeeded. The ranking code elsewhere probably already records this, since I can query RankingFileUnreadable() and RankingSaveFailure(). The second seems to return an errno value, with 0 meaning success. So the gap is on the screen only.

I map the failure to one row of a localized strip, image\notice01.png, in 512×24 cells. An unreadable file wins over everything else. ENOSPC, EDQUOT and EFBIG count as "full", and EFBIG matters because the test hits a file-size limit. EACCES, EPERM and EROFS count as "refused", and any other nonzero errno falls under "other". Using an image instead of the bitmap font keeps the message localizable.

I load the notice through LoadPoolImage into pool slot 300, and only when NoticeRow() is non-negative. That way a save that worked loads and draws nothing new. Slot 300 needs a check that it does not collide with another user. The draw goes below the table at 64,450 with slight alpha. The asset generator needs a new AssetsNotice step so the file exists.

The test should run four cases: a successful save (no draw using slot 300's texture), an RLIMIT_FSIZE cap with SIGXFSZ ignored (row 0), a folder standing where ranking.qzr belongs (row 2), and a folder standing where ranking.qzr.tmp goes (row 3). For each case with a notice, it checks the position and v range of the recorded quad.